The decoder component that applications use can only report what is in a file: streams, formats and metadata. It cannot position the file, decode pictures or decode sound. The existing comment says that side builds on this class, but it does not exist yet. Applications need to seek by time or byte position, step through frames and key frames both forward and backward, and get the current picture as a bitmap, optionally deinterlaced. They also need decoded audio in a chosen channel count, sample rate and sample format. On an attached input, seeking and decoding should fail clearly and not misbehave.

Today TFFDecoder adds little to TCustomDecoder. It has a constructor, a destructor, a CloseFile override, the scaler-options hook, a TFormatConverter member FFormatConv, and BitmapBitsPixel, which reports the converter's depth. The comment above the class promises seeking, decoding, bitmaps and audio blocks, but nothing delivers them. So I am filling in that side of the public interface, and I want it to be usable without callers touching FFmpeg internals.

For seeking I want a small set type rather than raw AVSEEK_FLAG values. TSeekFlag lists backward, byte, any and frame. TSeekFlags is a uint8_t where bit n stands for member n. SeekFlag builds one bit, and MakeSeekFlags translates the set to the FFmpeg flags. Seek takes microseconds from the stream's start, or a byte position when sfByte is set. At the start of a video stream it aims half a picture early, so that the first frame is not skipped over by rounding.

The decoded state lives in two plain structs that callers read through FrameInfo() and WaveInfo(). TFrameInfo carries the pixel format, size, key-frame flag and picture type. It has PTS in microseconds, the original DTS and PTS in the stream's time base, the stream index, the packet position, a Ready flag, and the planes laid over a buffer without padding. A reset gives these default values but keeps the buffer, which only grows, so stepping frame by frame does not reallocate. TWaveInfo carries the desired channels, rate and format, plus bytes per sample and per second, the timing fields, the block's buffer and its size and duration. That buffer belongs to the decoder and is valid only until the next block, which I will state in the header.

Everything codec-related goes behind a private TState, held through unique_ptr. That keeps codec contexts, packets, frames and the resampler out of the header. The private helpers split the work. CanSeek and CheckHandle guard the entry points. Select*Stream pick a stream, where -1 means the stream already in use, else the first video or audio stream. ReadPacket returns 1 when it reads a packet, 0 at the end so the decoders get drained, and -1 on failure, which it logs. Then come KeepPicture and ConvertAudio, and resets for the picture, the wave info and the reading state.

Seeking and decoding need a file the decoder opened itself. A handle attached through SetFileHandle belongs to someone else, so those calls raise Exception. That is why I override SetFileHandle: it has to mark the input as attached and drop any decoding state. CloseFile must free that state too. Changing any of the desired audio channels, rate or format rebuilds the sound converter, so the setters go through FreeAudioConverter instead of being bare field writes. Defaults are 2 channels, 44100 Hz and S16. Eof stays set until a Seek.

The deinterlace filter and the planar-audio interleave currently sit in anonymous namespaces inside the transcoder files. Rather than copy them, I move them into ffutils as DeinterlaceFrame and InterleaveAudio and point the transcoder at those names. The deinterlacer still accepts only 8-bit planar or grey formats with a height of at least 3.

Tests should pin these down. Seek followed by Decode lands on or after the target PTS. DecodePreviousFrame returns the frame just before the current one. After the end, Decode returns false and Eof is true until a Seek. CopyToBitmap without a ready picture returns false and gives a black bitmap of the stream's size. Decoded audio matches the desired form, and ReadAudio with a null buffer skips bytes and returns -1 at the end. Seeking on an attached handle raises.